Making a setup disk from the command line is risky today. The tool asks to delete everything in the data folder and empties it before it knows the disk can be made, so a missing installer (csins.dat) leaves an empty folder behind. The question also doesn't say what will be deleted, or that this machine's own pager.dat gets replaced. I want every source and the destination checked before anything is deleted. I want the question to list what the folder holds and name the machine's password file. I also want a `--to` option to make the disk in a folder I choose, while refusing any folder that holds more than a setup disk.

Today the setup-disk command asks "This will delete all files on the <data folder>" and, once that is answered OK (or `--yes` is given), clears the folder and then starts copying. If csins.dat is missing, the copy step reports "cannot open …: No such file or directory" and offers Retry, which is answered Cancel without a terminal. The old CLI test pinned status 1, the "cannot open" error followed by "Retry the failed step? -> Cancel", and that the machine's pager.dat stays as "old". It said nothing about the data folder, and the core test says outright that the folder was emptied before the copy failed and stays that way. That is the cause: the delete happens before the sources are known to be usable.

I want the core to check everything it needs up front. That means the installer exists, is a regular file and is not empty, the destination is a folder or can be one, and the machine's pager.dat can be replaced. Only then does it ask the question. A failure there probably ends with a separate "unready" result rather than "stopped", and the CLI turns it into status 1 with "nothing was deleted or copied". I could instead copy into a temporary place and swap at the end. But the existing flow already has a Retry/Cancel step for a failed source, and checking first keeps that step while moving it ahead of the question. So the missing-installer case should show "Retry the failed step? -> Cancel", never print "This will delete", and leave the data tree exactly as before.

The question itself grows. After the folder name it says "It holds:" and lists the entries (here just "old"). It then says "Then this machine's own <program>/pager.dat" is replaced. Because the question now spans lines, the CLI tests can no longer match the whole line up to " -> OK (--yes)". I split each check into the question text and the answer suffix, for both the `--yes` run and the no-terminal Cancel run. The success output on stdout also changes. It names the files written, "(setup.sh, pager.dat)", and adds a line saying this machine's pager.dat is replaced by the new one. That way someone running the command can see the side effect afterwards too.

The `--to` option lets the disk go somewhere other than the data folder. Choosing a folder that does not exist yet, such as a new "stick" under the test root, should succeed. The folder should end up holding exactly two files, and the data folder should be left untouched. Pointing `--to` at a folder with unrelated content must be refused with status 1 and the message "holds more than a setup disk", and that folder's tree must not change. Without that refusal, `--to` would become a way to wipe an arbitrary directory.

There are a few edge cases. `--to ""` is a usage error with status 2 and "--to needs a folder", and it belongs with the other refused runs. An installer that is empty or is a directory, a data path that is a plain file, and a pager.dat that cannot be replaced are each caught before the question. The core tests cover those as parameterised cases.

Beyond the CLI, the GUI window also needs this. Its folder box becomes editable with a browse button, and its tests expect the longer question text and a missing installer that leaves "old" in place. The passfile subcommand's default output location seems to be moving in the same effort, which still needs a look on its own.